The offer grid's popup menu has entries for copying the selection to the clipboard and pasting from it, but clicking them does nothing. The grid itself cannot exchange cells with the clipboard at all. Users want to select a block of offers (names and amounts), copy it as plain tab- and line-separated text that spreadsheets understand, and paste such text back at the selected cell. Pasting over a larger selection should fill it sensibly. Greek text must come through unchanged, and a paste that fits inside the grid must not change its size.

Right now the grid class covers selection hiding, filtering and editing, but it has nothing for the clipboard. On the form, BuildMenus creates the PasteFromCipBoard item (and CopyToCliboard elsewhere) but only mouse1 gets an OnClick, so the two clipboard entries are dead. Keyboard shortcuts can't work either, because the grid has no copy or paste logic to call. The fix belongs in the grid, not in the form. The popup, any shortcut handling and other forms that use the grid all need the same behaviour.

I'll keep the format to TAB/CR text for now and say so in the header. The grid's own cell format and rich text can come later. For UI callers there is a thin layer: copy, cut and paste of the selection. Underneath it sit CopyRange, PasteAt and PasteText. PasteText works in displayed columns, since columns can be moved, and writes through a virtual SetDisplayCellText so derived grids can intercept. Copy records where the data came from and whether it was a copy or a cut. A virtual PasteNotify then tells subclasses the origin, the rectangle written and that flag, using (-1, -1) when the text came from outside. A per-cell event, OnClipboardBeforePasteCell, lets the owner change the value or refuse it. That is cleaner than checking afterwards.

The edge cases need care. A disjunct selection should be able to skip the rows and columns it doesn't hold. The whole-grid range of a disjunct copy includes the fixed cells by default. Cells containing line breaks would break the TAB/CR layout, so quoting is offered but left off by default to keep plain text plain. A paste may grow the grid only as far as the Navigation settings allow. With smart clipboard on, pasting two or more cells into a one-column or one-row selection should continue a date, integer or number series, and otherwise repeat the block. That logic stays in a private helper.

On the form, I add two click handlers that call the grid's copy and paste of the selection, hook them to the menu items, and turn on AllowClipboardShortCuts and AllowSmartClipboard in BuildGrid. Whether those Navigation flags are already honoured anywhere still needs a look. The test should reset the clipboard before and after. It should type two Greek names with amounts, select that 2×2 block and click copy. The clipboard must then read the names and amounts joined by a tab, each row ending in CR/LF. After selecting the single cell below and clicking paste, the block must land at rows 3 and 4, row 5 must stay empty, and RowCount must stay at 501.